When `--prefix=~/x` is given, the shell leaves the `~` unexpanded because it follows `=`. The tool then says only that the prefix is not an absolute path, which leaves users puzzled. The message should explain why and suggest a form that works. When the host isn't found, the list of searched places should first say that another prefix can be named with `--prefix DIR` or `WINEPREFIX=DIR`. Trailing slashes on `--prefix` should be dropped in one consistent way.

Today `ChoosePrefix` refuses any `--prefix` value that is empty or doesn't start with `/`. The error is just `NotAbsolutePrefixMessage`. A value like `~/x` almost always comes from the shell leaving `~` alone after `=` or inside quotes, so the bare message hides the real cause. I'll append a hint only when the value starts with `~`. It says the shell expands `~` only at the start of a word and suggests `--prefix` followed by the quoted value. For `~` itself or `~/…`, it also suggests `--prefix=$HOME` plus the rest. For `~bob`, `$HOME` would be the wrong folder, so that form only gets the first suggestion. Tests should pin the exact text for `~/x` and `~bob`. The hint must stay empty for other relative values like `relative/p`.

The accepted branch strips trailing slashes with its own loop. The argument parser also needs to compare two `--prefix` values as the same folder, e.g. `/nowhere` and `/nowhere//`. So I'll move that logic into a shared `WithoutTrailingSlashes` that keeps `/` as `/`, and use it in both places. A test should give both spellings and reach the not-a-prefix error rather than a "given twice" error. `LookedMessage` gains a leading sentence pointing to `--prefix DIR` or `WINEPREFIX=DIR`. The place list after it stays as it is.